Three places decide whether a read is a work's own detail: the detail endpoint for the work's table, plus a matching group_id. They also decide when that detail says the work is gone. The copies can drift apart, so each question should be answered in one place, with no change in outcome.

Today `heardWork` and `likeIn` each pick the detail endpoint from `activity_work`: `SjActivity`/`actGroupDetails` or `SjSqu`/`detail`. Each then compares the form's `group_id` with the work's. The like code's `saysWorkGone` does the same again, adds the not-succeeded check and `saysGone(..., Deleted::Work)`, and takes a `Likes::LikedWork`. All three must agree on the group-id rule, so one shared predicate `isDetailOf(read, groupId, activityWork)` should answer "is this the work's own detail read?". A `saysWorkGone(read, groupId, activityWork)` built on it answers the gone case. Both take plain ids rather than `LikedWork`, so `heardWork` can use them straight from its write facts. Both need to live somewhere the work code and the like code can each reach.

One subtlety: `heardWork` used to return early on a detail read for a different group_id. With the group check folded into `isDetailOf`, such a read no longer enters that branch and instead reaches the code after it. I need to check that the rest of `heardWork` leaves another work's detail alone. Inside the branch, `saysWorkGone` repeats the detail check, which is redundant but harmless. Tests should cover several cases. A matching detail that succeeds with data settles the work as not gone. A matching detail refused as gone settles it as gone. A detail of another group, or of the other table, settles nothing. `heardLike` still lets go of a work whose detail says it is gone.